The physics built-ins file carries its own private wrapper for refusing calls that pass too few arguments. Other built-in families probably need the same check. There should be one shared version, so every built-in reports a short argument list with the same runtime error.

Right now this file defines a local template, Checked, templated on a Fn and a minimum count N. When argc is below N it raises "incorrect number of arguments to %s". The name it fills in is g_pCurrentBuiltinName, or "a built-in" when that is null. It returns before reading any argument, and otherwise forwards to F. That logic has nothing to do with physics. It is probably duplicated, or about to be, in other built-in files, where copies can drift in message text or in how they handle a null name. I'm moving it into a shared header, script/Code_BuiltinChecked.h. Here I delete the local copy and include that header.

The shared version has to keep the same template shape, taking Fn and N in that order. It also has to keep the name Checked and stay reachable from this file's scope, so the existing registrations compile without edits. If the shared template lands in a namespace, I still need to check how the registrations here find it. A test should check that a physics built-in called with too few arguments raises that exact message, including the fallback name, and that the callee is never invoked. A call with exactly N arguments should go through.